Verify on a radio that has no user MMSI of its own (a new radio) does not decide the way Program to Radio does. Program gives such a radio the file's MMSI, but verify keeps the radio's empty one in its comparison. So a radio just programmed from a file can be reported as not matching that same file. Verify should build its comparison exactly as programming would write.

Verify also takes the comparison's result for granted when the data set fails to encode over the radio's image. It should tell the user the encode error and stop, as programming would send nothing.

Today RunVerify, when not restoring, calls report::CompareWithRadio and dereferences the returned optional straight away. That function gives nothing back on an encode error and reports the error through its out parameter, so a data set that fails to encode leads to a dereference of an empty optional. The user MMSI is passed through as call.writeIdentity alone. For a radio without its own MMSI, the comparison keeps the radio's blank identity, while Program to Radio would have written the file's. The root cause is in CompareWithRadio, so I will make it decide the same way: write when asked to, or when CheckUserMmsi finds no conflict. Fixing it there keeps the rule in one place instead of repeating it in the command-line tool.

In RunVerify I will hold the result as a std::optional<report::RadioComparison> for both paths. The restore path's CompareWithBackup result converts into it and is never empty there, so the emptiness check only fires for a real encode error. On that error I will show error->Message() through session.Messages().ShowMessage with the app title and an exclamation icon, then return kBadUsage.

The conflict note is currently a hand-written copy of SayUserMmsi's "Kept the radio's user MMSI" sentence with " in the comparison" inserted. Rather than keep two texts that can drift apart, I will give SayUserMmsi a trailing `where` argument, defaulting to empty so existing callers print exactly as before. Verify will call it with written set to false, only when not restoring, not writing identity, and the check conflicts. With written false, only the conflict branch can print, because of that guard.

On the programming side, ProgramRadio currently ignores the result of EncodeOverRadio and relies on an earlier CheckEncodes. That earlier check encodes over app_.Image, not over the radio just read, so I will route both through a shared helper that reports and logs the failure. The test table needs a "TQ5300-new" radio whose MMSI bytes at 0x150 are blanked. The row should run verify, then program, then verify again. It should pin down that the second verify reports a match, and that the first verify does not print a kept-MMSI conflict line, since a blank radio MMSI is not a conflict.